When a 32-bit-per-pixel row is imported, the source row is read for the full image width even if the given line length is shorter, so bytes past the end of the source row get read. Import should read no more than the line length and leave the rest of the target row unchanged.

In ImportRow, the 32 bpp branch loops x from 0 to width and reads source[4*x] through source[4*x + 2] for the colour bytes, and probably the alpha byte next for alphaRow. It never checks lineLength. If a caller passes a lineLength smaller than 4 * width, the loop reads past the source row. The fix is to clamp the pixel count to std::min(width, lineLength / 4). That keeps whole pixels only; a trailing partial pixel is skipped. Pixels past that count are not written, so the target and alpha row keep whatever they held before, and I will say so in the comment. I still need to confirm that <algorithm> is included for std::min.

The non-32 bpp branch copies colour bytes whole. I still need to check that it is bounded by lineLength in the same way.

A test should give a 32 bpp row with lineLength below 4 * width. It should check that only lineLength / 4 pixels are written and that the remaining target and alpha bytes keep their prefilled values. It should also check that when lineLength is not a multiple of 4, the partial pixel is not written.